Reordering the image list by dragging behaves badly. The dragged entry trades places with whatever row it lands on, so a quick drag down the list scrambles the rows it passes over. Only the single pressed entry moves, even when several rows are chosen. A drag should instead be a plain move. On release, the chosen rows go together, in their own order, to the spot where they were dropped. Every other row keeps its order, and the whole drag undoes in one step. The list's context menu should also offer "Remove" for the selected rows, working the same way the Delete key does.

Today the controller hears two signals from the view for a drag. On rowDragStarted it snapshots the history state into m_dragBefore. On rowDragFinished it records a "Move" from that snapshot, unless an edit is already open. In between, the view reorders the rows itself as the pointer moves, and it does that by swapping the held entry with the entry it lands on. That swap is the root of the problem. A slow drag happens to look right because each swap is with a neighbour. A jump swaps two distant rows, so the rows in between end up out of order. The view also only ever carries the one pressed index, so a multi-row selection cannot be dragged together.

I want the view to stop editing the list during a drag. It should only show where the rows would go. On release it reports three things: the selected rows in increasing order, the row the pointer held, and the gap they were let go before. The controller then does the move in one place, in moveRows. It opens a ListHistory::Edit named "Move" and lets ListOrder::moveSelectionTo compute the new order and where the chosen rows end up. Then it puts the new order into the list, selects the moved rows, makes the held row current and scrolls to it. The edit scope replaces the hand-kept snapshot. I expect a move inside an already open edit, such as a folder still being read, to fold into that edit the way the old editing() check intended; I should confirm ListHistory::Edit nests like that. This also lets the move work during a run, since the run keeps its own copy of the list.

Two edge cases need handling. If the move yields no selected rows, nothing changes and I return early. If the held row is somehow not among the reported rows, I fall back to the first moved row for the current one. The m_dragBefore member and the two old signal connections go away. With them goes the header's need for <optional>, so that include moves here.

The context menu gets a "Remove" action that calls removeSelected with SelectAfter::Next, like the Delete key. It is disabled when the controller is busy or nothing is selected, and it gets an object name so tests can find it. The code the menu is built in needs to call this action. Separately, the pointer enum is now MousePointer, so the uses here follow that rename.

Tests should pin down the move itself. One row dragged slowly and dragged in a jump must give the same result, both down to the end and up to the top. Rows passed over must keep their order. Several chosen rows must land together. Holding at the list's top or bottom edge must scroll the list. The selection after the move must cover the moved rows. A separate test should check that the menu keys open the menu with Remove in it.